Adding the syntax highlighter's files to a site takes far too long on large sites. A site can have thousands of folders whose pages use the highlighter, and for every one of them each highlighter file is checked one by one to decide whether that folder needs it. Most folders only load a few brushes, so nearly all of that checking is wasted. Both the first pass and the later settling pass should get much faster on big sites. Each folder must still receive exactly the same files, in the same order, as it does today.

Today `AddHighlighter` and `SettleHighlighter` both loop over every folder's wanted `scripts`. For each folder that is not skipped they walk all of `highlighter_` and call `Loads(scripts, path)` on each file, except that `SettleHighlighter` calls it only on files the folder has not already added. Only the tail of `Loads` is visible in what I'm touching. It ends by checking whether the file's base name, the part after the last '/', is in `scripts`. Probably it also accepts any file that is not a brush script (the core and the colours), and every file when `scripts` contains `kEveryBrush`; I'll read it to confirm. The work grows with folders times highlighter files, plus a substring and set lookup for each pair, and on a site with thousands of folders that adds up. The order of `highlighter_` is also the order in which `AddHighlighterFile` is called.

I want to sort the files once, before the folder loop, not ask the question again per folder. I'll add a small helper in the anonymous namespace that builds two things from `highlighter_`. One is a list of the indices of non-brush files. The other is a multimap from brush base name to index, keyed by `string_view` into the file paths. For a folder, its `Of(scripts)` does the following. If `kEveryBrush` is present, it returns every index. Otherwise it starts from the always-loaded list, adds the matches found by looking up each script, and sorts the result, so the original file order comes back. That makes each folder cost roughly its own script count, not the highlighter's size. A multimap, not a plain map, keeps things right if two files ever share a base name. The result lives in a reused vector to avoid allocating per folder. It stays valid until the next `Of` call, and the loop bodies only call `AddHighlighterFile`. The `string_view` keys point into `highlighter_`, so I need to check that `AddHighlighterFile` doesn't change `highlighter_` while the helper is alive. It probably only adds to `files_`.

In `SettleHighlighter`, the `has->second[k]` filter stays as it is. It is still indexed by the same `k`, and it is now applied only to the candidate files. The helper's split must match `Loads` exactly. If `Loads` ends up unused, I'll remove it or keep it only where it is still called.

Tests should compare the files added per folder against what the old check would produce, including their order. They should cover a folder with no brushes (core and colours only), a folder with `kEveryBrush`, a folder with several brushes listed out of file order, and a settle pass where some files are already added.